Material texture loading is wired through a global setter that takes a bare function pointer, so tests install it with a capturing-free lambda and a static string. They also have to remember to reset it by hand, and a failed assertion in between leaves it set. Texture loading should instead go through the shared services mechanism, with scoped overrides, so tests can plug in a recording object that is restored automatically.

Right now the loader test calls SetMaterialTextureLoader with a lambda that writes into a function-local static std::string. It then has to call SetMaterialTextureLoader(nullptr) before asserting. The static is needed only because a plain function pointer cannot capture. Anything that aborts between install and reset leaks the hook into later tests. The project already has a services holder, and ServiceOverride presumably swaps a member pointer for the lifetime of a scope. So I'll make material texture loading an interface held in Services::materialTextures and have the material reader call through it. I prefer that to a std::function setter, which would still be a global needing manual cleanup.

The interface needs both loadMaterialTexture and loadResolvedTexture. The recorder in the test can hold `requested` as a member. The override lives in an inner block around readText, so it is gone before the assertions run. The test should confirm three things: the quoted name reaches the source verbatim, textureName is kept, and a null return leaves material.texture null. The material code and whatever used to register the loader still need updating to use the service.